A host can save the plugin's state on one thread while it sets a state on another. At the moment the set state's saved kit is handed to the kit model, a save can mix the two: the new parameters with the kit that played before. The project then reopens with a drive, preset name or pad layout that never existed together. A save taken at any moment should hold either the whole state from before the set or the whole state from after it. This needs a threaded test, on both an installed pack and the starter kit, to keep it true.

While a state is being set, its kit can sit as the awaiting kit until `takeAwaitingKit` moves it into the model with `model.restore`. Between taking it and restoring it, the kit is in neither place. The header's lock notes say setting a host state, saving one and switching packs each hold `packChangeLock` from start to end, so a save on another thread should wait the whole set out. The parameter tree's lock and the model's lock are taken under `packChangeLock` or alone, never one inside the other. I want a test that proves this at the hand-over itself, since that is the window where a save could find new parameters but the old kit.

To reach that window from a test, I need a seam. `takeAwaitingKit` calls an `onAwaitingKitHandOver` hook right before `model.restore`, while only the caller, holding `packChangeLock`, is in there. `ProcessorProbe` gets a setter for it. Inside the hook, the test starts a host thread that calls `getStateInformation`, waits until that thread has begun, and then waits up to 500 ms for the save to finish. If nothing holds the save up, it finishes within that time and records a mixed state. If the lock holds it, the wait times out, the hook returns, the restore runs, the lock is released, and only then does the save complete. This cannot deadlock, because the thread holding the lock waits for the save only with a timeout, and the host thread signals that it has begun before it saves. The hook acts only the first time (`host.joinable()`), so any later hand-over does nothing. If the hook never fires, the test fails outright, because then the path under test was not exercised.

The project itself comes from a helper that plays the given pack and changes several things at once. It reverses the sounds, locks pad 2, sets the preset name "Night" and sets drive to 42.5. The kit, the preset name and the drive each end up in a different part of the saved tree. The receiving processor first makes its own edit, rotating its sounds, so that its "before" kit differs from both the pack's default and the project. A stale kit then cannot pass by accident. `model.change` now takes an edit of the current kit, so the test builds `own` from `model.currentKit()`, and the model tests move to an `editTo` helper.

I run the test on two packs: "vol3", built from fixture files in the user music folder, and "starter", written by `demo::writeStarterKit`. How the state lands may differ between an installed pack and the starter, and both routes should end in the same hand-over. The vol3 folder is deleted at the end.

The assertions compare the saved kit child with the project's kit child using `isEquivalentTo`. They check that `presetName` is "Night" and that the drive parameter's value is "42.5". Together these pin down that parameters, preset name and kit all come from the same side of the set. Alongside this, the Vol. 8 adoption now records whether the musician chose the folder or the app found it on its own. Only a choice drops a waiting kit. I'll check that this path also holds `packChangeLock` throughout.